When the serial port for the meter link can't be opened, or the device goes away, the user only sees that the port is closed, not why. The reason, in the system's own words, should be kept and shown in the link-state tooltip. The retries that follow should not keep repeating it.

Today SerialFeed tries to open the port. If that fails, or the device vanishes, it starts a retry timer and emits openChanged. It keeps no record of why the open failed. closeVanishedPort only logs a warning with the error code and errorString, and nobody using the link sees that. The link's tooltip can now carry a reason under its description, so the feed needs to hold one. I'll add a problem() accessor backed by m_problem. A single noteOpenFailure helper fills it from describeSerialFailure with the port name, the error and the errorString. It runs on every path where the port is not open: the first open, onError, and a failed retry.

A vanished device gets its own message, built from the device path and errorString. That message replaces the log warning, so the user is told once. Empty means open or unnamed. m_problem has to be cleared in close() and when retry succeeds, otherwise an old reason lingers. MeterLink still needs a look to confirm it reads problem() when refreshState runs. A test should check that the text is set after a failed open, that it is empty again once the port reopens, and that close() clears it.